When a NEW request fails, the reply still reports an index ("i") for the item, and that index can be the slot the handler picked before the database refused the row. Clients may then treat that slot as a created item. A failed NEW should report index 0, because nothing was made. Successful NEW replies and all other verbs should answer exactly as they do now.

parBank_PrintItem answers out-of-range verbs with PB_RESULT_BADVERB. Every verb other than PB_VERB_NEW gets only its ResultCode. A NEW also gets "i" from item->Index, plus the Identifier when one is set. The problem is that item->Index is printed whatever the ResultCode is. A NEW handler can assign an index and then fail on the database write, and the reply still carries that index. I'll work out the index once in the printer: item->Index when ResultCode is 0, otherwise 0. Both format strings then use that value.

I could instead reset Index in each failure path of the NEW handler. But there are probably several such paths, and a later one could easily be missed. Doing it in one place at output covers them all. I'm assuming ResultCode 0 means success here; that still needs a check against the code definitions. A test should check that a failed NEW, with or without an Identifier, reports its nonzero code and "i" of 0, and that a successful NEW still reports its real index.